Several test sources no longer match the project's formatting style. In this report-printing test file the includes are out of alphabetical order, a few statements run past the column limit, and the second branch of a ternary inside a lambda is indented one column too far. Other test files have similar drift in the opposite direction too, with lines wrapped that now fit on one line. Anyone who runs the formatter gets unrelated churn mixed into their own work. The files should read exactly as the formatter would leave them, with no change in what any test checks.

The test file does what it should, but its layout disagrees with the formatter in a few places. QPushButton and QRadioButton are included before QPrintDialog and QPrinter, which breaks the sorted include block. The EXPECT_TRUE that checks the printer list contains "Print to File (PDF)" carries its streamed diagnostic on the same line and overruns the limit. So do the QRegularExpression MediaBox match and the std::all_of check on WhileMaking. In the cursor-shape lambda, the ": Qt::ArrowCursor" branch sits one column right of the "?" it belongs to. None of this is a defect in behaviour. It only means formatting the file produces edits nobody asked for.

I want to fix this by applying the formatter's own output, not by hand-tuning each spot. Hand edits would drift again and could disagree with the tool on where to break. So I sort the two includes into place and break the long lines where the formatter breaks them. The gtest diagnostic goes on a continuation line, the regex construction moves below the assignment, and the all_of call is wrapped inside EXPECT_TRUE. I also pull the ternary's colon branch back into alignment. Every token, string literal and expected value stays as it is. The "/MediaBox" pattern, the 420 and 595 point bounds with tolerance 1, and the "OK" button text must stay byte-identical. That is where a careless reflow could do harm.

The same drift shows up in other test files, and they get the same treatment in the same pass. One more item has to be rejoined there: the damaged-file entry for "picture table of another file" was split but now fits within the limit. This probably means the files were formatted at different times or under different settings. Formatting them together keeps the style consistent. I should also check whether any other source still differs from the formatter's output, and fix those in the same pass rather than leaving a partial cleanup.

No new test is needed, because nothing observable changes. The existing tests are the check. The printer-setup, busy-cursor and file-layout tests should pass exactly as before, since only whitespace and include order move. Including QPushButton and QRadioButton after QPrinter cannot change anything, as these Qt headers stand alone. A final run of the formatter over the files should report no further edits.